When the serial device on the other end goes away, the window quietly closes the port: the open button comes back and the close button greys out, but nothing tells the user why. This happens both while the port is in use and when the device vanishes while a message box is up during opening. The user should see a single information box, titled "串口断开", that names the lost port in its text ("串口…已断开！"). Without it, a pulled cable looks the same as a port the user closed.

Today serialPortLost only acts when there is a worker thread, the port is non-null and the port reports isLost. It then calls on_closeButton_clicked and returns without a word. on_openButton_clicked has the same silent path for a device that goes away while a box is being shown. I want one small private helper, tellPortLost, declared next to stopLink in the header and called from both places after on_closeButton_clicked. The close has to run first, so the window is already in its closed state while the modal box waits; a box shown before the close would leave a dead port open behind it. For the name I read the port-name combo box's current text. It cannot change while a port is open, so after the close it still names the port that went, and I don't have to keep the name from before the close.

A second report has to be avoided. After the close, serialPort is null, so the early return in serialPortLost should stop a repeat signal from showing the box again.

The e2e test uses the rig. It opens until setup is done and checks that exactly one box has been shown by then. Then it closes the simulator's end and waits up to 5000 ms for a second box. That box must be Information, with the title "串口断开" and the text built from sim.slavePath(). The test also checks the open button is enabled, the close button disabled and w->serialPort null. After a further 300 ms wait the count must still be 2, which pins "once". The header comment of the test file gains "a lost port is told".